A melee blow changes the field today but leaves no record behind. Nothing says who hit whom, whether the blow was blocked by immunity or missed, how much life it actually took or gave, or that it killed. The match needs a readable log of its events. Blows, and the deaths they cause, have to show up there alongside spells, summons and turns, with the real change in life.

BlowTick works out d from BlowAmount, sets it to zero on immunity or a miss, and writes "иммунитет", "мимо" or the number into LblUdar. It then clamps struck.Hp between 0 and HpMax. If Hp drops below 1, it turns the unit into remains and calls AwardKill. None of this reaches the match log that the spell, summon and turn code now feed through Report. I build one blow event with Selected as who and Target as whom. I mark its outcome Immune or Missed in the same branches that set the caption. I don't reread the caption afterwards the way ReportSpell has to.

The amount should not be d. A heal stops at HpMax and a wound stops at zero, so I save Hp before the clamp and report the difference after it. That gives the real change, and it is 0 for immune or missed blows. When the struck unit ends below 1 life, I report a separate Kill, with side set to striker.Owner so the credit goes to the owning side, and I do it before AwardKill. A test should check three things: a blow on a low-Hp unit reports the clamped amount; an immune or missed blow reports 0 with the right outcome; a killing blow reports Blow, then Kill, with the striker's owner as side.